In the main window, the File menu's export entry and the Help menu's help and about entries do nothing when chosen. The CSV and XML export actions are silent no-ops too. Users cannot get their notebook data out as CSV or XML, and they cannot open the help text or the about information. These commands should open their dialogs. Choosing an export format and path in the export dialog should write the file. If writing fails, the user should get the usual error message, and nothing else about the open notebook should change.

Right now `WidgetMain` has empty bodies for `menueDateiExport`, `menueHilfeHilfe`, `menueHilfeAbout`, `startExportCsv` and `startExportXml`. A comment above them says they wait for their dialogs. The entry and category commands (`menueBearbeitenNeu`, `menueBearbeitenKategorien`, `menueBearbeitenLoeschen`, `menueBearbeitenAendern`, `startKategorienAendern`) stay as no-ops for now, so I narrow that comment to cover only those.

Help and about are simple. Each one builds its dialog with `this`, a name and the modal flag, holds it in a `std::unique_ptr` so it is freed when the function returns, and calls `exec`. Export works the same way, but the dialog does the export from inside its own loop by calling back into `startExportCsv` and `startExportXml`. I don't try to collect a result after `exec` and then branch on it. The dialog probably needs to reach the widget to make those calls, so I also call `setParent(this)` explicitly. Whether the dialog uses the new `aktuelleRueckfrage` accessor, which returns `*rueckfrage`, still needs a look on its side.

Each export callback passes the path through `dateiname(...)` and `constData()` and hands it to `schreibblock.exportToCsv` or `exportToXml`. It catches the `int` error code and passes it to `fehlermeldungAusgeben`. An export writes only its target file, so a failure has no state to roll back. It is reported and nothing more, unlike the load and save paths.

Tests should check three things. A CSV export and an XML export each write the expected file. A path that cannot be written shows the error message and leaves the open notebook unchanged. Closing the help and about dialogs without acting frees them cleanly.